The main window forgets where the user put it each time it opens. Files cannot be dragged onto it from the desktop, and report commands have nothing behind them on the main form. It should accept a dropped dimension or pivot file and open it as if File/Open had been used. It should reopen at its last place and size.

MainForm's constructor builds FileCommands with FileHooks and wires Loaded and OpenFinished. Nothing owns the report commands yet. Nothing accepts drops, and nothing remembers where the window sits. OpenFile(path) already opens or imports a file the way the menu does, so a drop only has to pass its path there. I'll use the shared AcceptFileDrops helper from common/qt/FileDrop.h rather than override dragEnterEvent and dropEvent on the form.

For geometry, SettingsStore now lives in common/qt and has RememberGeometry. That function installs an event filter that restores on first Show and saves on Hide, keyed by object name. The four diagram windows get the same call, so one mechanism covers them and the form. The filter skips any window with an empty objectName, so the form probably needs one set; I still need to check that. reports_ is created here with the same hooks as files_. Tests should check that a dropped .lmd opens as OpenFile would. With a scratch settings file, they should check that the geometry saved on hide comes back on the next show.